When the instrument goes silent just as the GUI sends it a stop, the stop goes unanswered and is retried for a long time. A signal or a window close should still end the program quickly, tell the instrument the GUI has gone, and save the settings. The simulator also needs a way to reproduce this case so it can be tested.

Today the simulator can fall silent through SetSilent, or at a fixed time through ScheduleSilence. The close path, DspLink::Close with a code other than close (45), does a single SendCommandWaitAck and never sends the close itself. If the instrument goes quiet while the stop is outstanding, the exchange is given up because the window is closing, and the instrument never learns that the GUI is gone. In Close, when SendCommandWaitAck returns non-zero and Closing() holds, I follow up with the same triple close burst that code 45 gets.

A timed silence cannot land reliably on the stop, so the simulator needs a silence keyed to a command code. The simulator header gets a SilenceAtCommand(code, forMs) setter and two members: the code, with -1 meaning none, and the duration, with 0 meaning until switched off. HandleCommand checks for that code before the silent_ early return, so the triggering command goes unanswered. It fires once, logs "silent" when verbose, and sets silenceUntilMs_ the way ScheduleSilence does. The tool gets a --silence-at-command option, and --silence-for must now also be accepted alongside it. The test pins down that a signal ends the program within 2 s, that command 45 arrives, and that the settings file is written.